The KSJ surface and area converters write MapInfo MIF/MID directly. They call the MIF writer for each shape and format the attribute row as a MID text line themselves. Because of this, these feature types can only be produced in that one format. Any other output has to reimplement the converters. The converters also rely on a shared "convert" layer that holds file-format details.

The surface and area converters should hand each finished shape and its attribute row to whatever output the conversion context provides, and they should know nothing of any file format. The converted geometry, the attributes and the existing error behaviour must stay exactly as they are today.

Today `ConvertSurface` and `ConvertArea` build a `mif::TSFPolyLine` or `mif::TSFPolygon` and run `mif::CalcBounds` on it. Then they call `mif::WriteMifPLine` or `mif::WriteMifRegion` on `ctx.Mif`. After that, `TFeaturePass::WriteRow` clears a `std::string`, has the column slices append the header's fields into it, and writes it to `ctx.Mid`. So the converter owns both halves of the output and the pairing between them. Nothing else can receive a surface or an area.

Elsewhere the shape types are moving to a `shapes` namespace. That namespace gains a row type, `TSFRow`, which holds column values with their boundaries, and output interfaces that take an object together with its row. The context offers an `Out` target with `WritePLine` and `WriteRegion`, each taking the shape and the row. I'll rename the types and methods along with that move. `WriteRow` becomes `Row()`, which clears the member `TSFRow`, fills it through `TColumnSlices::AppendRow`, and returns a const reference. The two writes then collapse into one `ctx.Out.WritePLine(shape, pass.Row())` call, or the `WriteRegion` equivalent, and the writer decides how to lay out both parts. I prefer this to keeping a string row and splitting it later, because the row type already keeps each value's boundaries and no delimiter parsing is needed. The returned reference is only valid until the next record. That is fine, because the writer consumes it within the call.

The same move renames the namespaces. `convert::` becomes `base::` for `TDataError`, `FormatMessage`, `StrToInt` and `SubStr`, and the includes go from `convert/` to `base/`. `TConvertContext` and `TColumnSlices` are now reached from within `ksj`, with `ksj/ColumnSlices.h` included directly.

Two local constants duplicate shared ones. I'll drop `kPumpInterval` in favour of `base::kPumpInterval`. I'll drop the local `kMsgTooManyPoints` in favour of `base::kMsgTooManyPoints`, so the message catalogue keeps one copy. I need to confirm the shared values match the local ones: 10000 for the pump interval, and the same "over %s points" text. If they don't match, progress cadence or message text shifts without anyone noticing.

The loop in `ReadRefs` reads the continuation lines with `ContinuationLines(count, kRefsPerLine)` and steps progress once per line. I'll replace it with the shared `ReadBlockLines`, which now lives with `ReadKsjCount` and does exactly that: clear, append each line view, and step the given progress. Its progress pointer may be null, but here I pass `&m_ctx.Progress`, so stepping is unchanged. I leave `kRefsPerLine`, `kRefWidth` and `kMinOutlineLimit` alone.

Edge cases stay as they are. Records whose outline ends up empty still `continue` before any output, so they produce no row and no object. The object and row counts therefore stay paired in every writer. `CheckRoom` keeps its overflow-safe comparison, `more > m_maxOutline || size > m_maxOutline - more`, and only its exception and message namespaces change. `SetOutline` still produces a single part starting at 0.

Other callers of `WriteMifPLine` or `WriteMifRegion` and other users of `ctx.Mif` and `ctx.Mid` probably need the same conversion and still need a look. A test should convert a small surface file and a small area file with a recording output. It should check that each written object carries the row with the expected column values. It should check that records without resolvable chains emit nothing, and that an oversized outline still raises the data error with the limit in its text. It should also check that the MIF output through the new writer is byte-identical to before.